Two things are wrong with splitting today. When a split by size uses a piece size that a file does not exceed, that file is written whole as one piece, and nothing says so. Users then think the split failed. The status summary should report how many files were not cut.

Also, starting a split from the chapter preview now runs over the whole list. It should split only the file the preview shows, using that file's encoding choice.

Right now `RunSplit` builds the form itself from the keyword and the mode, and the preview's overload of `RunSplitJob` takes only a `KeywordChoice`. That means a split started from the preview covers every row in the list. I will have both callers build the `SplitForm` with `SplitFormOf`, and `RunSplit` will take the finished form. The preview overload then takes a `std::string_view path` and narrows `form.rows` to the first row with that path, so it keeps that row's encoding. Taking the finished form also lets `RunSplit` count, before the job starts, the files whose size on disk is not larger than the piece size (`size_text` times 1024). Files of size 0 or unknown are not counted.

When the job finishes, the count goes after the summary, and only when status pane 0 says "已完成". The note text has to be shared with the tests, so I declare it in this header as an inline constexpr. The test should pin these cases: a size equal to or above the file size gives exactly one piece plus the note; a size that cuts the file gives no note; and with a larger file in the list, only the small file is counted.